When the program starts and the diary file it remembers is missing, the desktop build says "Kann die Datei nicht finden: " at the first paint. The main window is shown but not yet active at that moment, so the box has no owner. It can end up hidden behind the main window and block it, close button included, and the user is stuck. The box should always belong to the main window and sit in front of it. Once it is dismissed, the main window should close normally.

On the real desktop, QtDesktop picks the parent of its message boxes with ownerWindow(). Today that simply returns QApplication::activeWindow(). During start-up, TMainForm is shown and FormPaint runs before the window manager has activated it, so activeWindow() is null and the box becomes a free top-level window. Nothing keeps it in front of the main window. Because it is modal, it still blocks the main window, so the user sees a window that does not react and cannot close. Fixing each call site would miss other start-up boxes, so I want ownerWindow() itself to fall back when nothing is active. First I try the active modal widget, so a box opened from a dialog stays on the dialog. After that I take the first visible top-level QMainWindow. Only if none of these exist does it return nullptr.

The start-up tests mostly use a fake desktop, so this case needs a startup test that builds a real QtDesktop. The test sets a user name in the config so start-up gets as far as the diary. It points the resource folder at the installed resources, shows the form, and asserts that activeWindow() is still null. If the window manager activates the window at once, the test proves nothing, so it should say so instead of passing quietly. A zero-delay timer catches the modal QMessageBox, records its text and parentWidget(), and clicks Ok. Then FormPaint runs. The test checks that the text is "Kann die Datei nicht finden: " and that the owner is the form. It also checks that close() succeeds and leaves the form hidden.

The new test needs QApplication, QMessageBox, QPushButton and QTimer, plus the platform header for QtDesktop.